When a picture on a page cannot be written out, for example because it cannot be decoded or one of its JPEG files fails to save, the writer says nothing. It can leave a picture without its mask, or a mask without its picture, and the files on disk then show something the page does not. Callers cannot tell a picture that was made from one that was not. Writing a picture should report whether it fully succeeded. On failure it should leave neither the picture nor its mask behind, so callers can skip it cleanly.

Today `ImageSource::Write` returns nothing. It marks `written`, remakes the folder, and first tries to save the image's JPEG bytes directly. If that fails it decodes a pixmap and goes down one of three branches. One builds an RGB picture plus a mask. One puts a picture with its own alpha over white and uses that alpha as the mask. One writes grey or RGB samples as they are. After that, when the image has a separate `image->mask`, it decodes that and writes it as the mask. Every `WriteTurnedJpeg` result is thrown away. A failed `SafeDecodeImage` just returns. A component count outside those branches writes no picture. In each of these cases the caller has no way to know.

The cause is simply that nothing carries failure upward. The picture and mask are written in separate steps, so a failure in the second one strands the first on disk. That is worst in the `image->mask` case, where the picture is already saved before the mask is even decoded. I want `Write` to return a bool and to record the outcome in a new `ok` member next to `written`, so later readers of the object can ask too. The `ExtractPictures` loop elsewhere is being changed to skip pictures that were not made and to keep numbering them without gaps. It probably relies on the image path reading as empty when the write failed, and how that path is exposed still needs a look.

The body has many exits: the direct JPEG success, the decode failure, the end of the branch, and the mask decode failure. Putting file removal before each `return false` would be easy to get wrong. So I move the existing logic into a private `WriteFiles` that only reports true or false, converting each early return and combining branch results with `&&`. `Write` becomes a thin wrapper that stores the result and, on false, removes `imagePath` and `maskPath` if it is set. I use the `error_code` overload of `std::filesystem::remove`, so a file that was never created is not an error. Writing to temporary names and renaming would also work, but it doubles the file handling for no gain here.

A few edge cases matter. In the alpha branch, when the image has its own `image->mask`, the mask is not written there, so that branch only needs the picture to succeed, and the later block decides the final result. After the pixmap is dropped, a false `done` must return before the separate mask is attempted. A mask decode failure must fail the whole write, which also removes the picture. The direct JPEG path returns true without writing any mask. That matches today's behaviour, and I keep it. The existing exception handling, which drops the pixmap and rethrows, stays as it is.

A test should use a page whose picture cannot be decoded. It should check that `Write` returns false, that `ok` is false, and that neither the picture nor the mask file exists afterwards. A masked picture that decodes fine should return true and leave both files. At the job level, extracting pictures from a damaged file should number the surviving pictures without gaps.